The section view's pop-up menu, which opens on a double click outside the plotting area, offers only "Zoom&Scroll  Z" and "Equal scale". There is no way to reach the section's setup dialog from it, although that is where a user working in the section view would look for one. Add a "Setup" entry at the top of that menu that opens the section setup dialog for the current section view. Users then get to the section's settings without leaving the view.

Right now createSectionCommands builds two actions, the checkable "Zoom&&Scroll  Z" and "Equal scale". It adds them to m_sectionMenu and refreshes their checks in aboutToShow. The file's leading comment names "Setup" as a menu entry that joins "when it exists", so the gap is expected. The dialog for it is TPolysetupForm, declared in dialogs/tpolysetupform.h. It works on the TPolygonChart it is given. I'll add a "Setup1" action made with makeAction, wire it to a new private slot sectionSetup, and put it first in the menu. It has no checked state, so aboutToShow needs nothing new.

Tmainform keeps long-lived members for Tboxsetup and TFMsetup, and I could do the same for this form. I would rather make the form on the stack inside sectionSetup, pass m_polygonChart and this as parent, run exec(), and let it go away when the call ends. The form holds no state between uses that the window has to keep. A fresh instance also always reads the chart's current settings. The header needs the sectionSetup declaration, and the file's top comment should now list Setup first. I'm not gating the entry on m_surveyShown, because the chart exists before any survey is open. Whether the dialog copes with an empty section still needs a look. A test should check that SectionMenu1 lists Setup1 before ZoomScroll1, and that triggering it opens a modal TPolysetupForm bound to PolygonChart1.